Every song keyword in the description reader has a twin spelled with "all" in front that sets the defaults each newsong copies. Each twin has its own table row and its own setter, and those setters must be kept in step with the song ones by hand. Defaults are also copied into a song field by field. The result is that adding or changing a song value means editing several places, and one is easy to miss. The "all" spelling should work for every song keyword from a single definition, with no change in what users write or see. The line numbers kept for later messages also belong beside the model, not inside it.

Today kKeywords lists each song keyword twice: "songname" and "allsongname", "codestartaddr" and "allcodestartaddr", and so on. Each has a separate setter. Every set_allX but set_allcodename differs from set_X only in writing to model.ALL_SONG instead of r.song(), and in using default_zero_line instead of zero_line. fill_in_all_details then copies name, songlen, songlen_auto, fadelen, areg, loreg, sp, init, inter and each addr one at a time. Three lists have to agree, so a new song value can silently fail to reach the defaults.

My plan is for the table to hold each keyword once and say what it sets, the file or the song, in place of the needs_song flag. The "all" form then becomes a way of spelling any song keyword. find_keyword returns the keyword, its slot, and whether "all" came first. Entry carries that as a defaults flag, and each song setter picks its target through one helper. Codestartaddr picks its zero-line array the same way. I could add a flag per keyword or keep the twins and generate them, but that would still duplicate the rows. Sharing the spelling logic keeps the matching, the typo suggestions and the no-block-number warning in agreement. Codename is the one setter whose two forms really differ. A song's name registers a file at once, while a default's name is only stored with its line and checked. So that setter branches on the flag. The names themselves move to a shared keywords header, so other code can spell them the same way.

On the model side, the common fields go into a base struct that both SONG_struct and ALL_SONG_struct derive from. C0..C3 move out of that part, since they were never copied. Copying defaults then becomes a single assignment to that base. The line numbers (song_line, zero_address_line, filename_line) describe the description rather than the model, so they move into a separate DescriptionLines that the reader fills. read_ini_file zeroes the song and zero-address lines itself. It keeps the file lines, because reset_model leaves the registry alone and those lines belong to the registry. Callers must create the struct value-initialised. warn_about_songs now takes it, and the other callers of read_ini_file and the tests need updating too.

Several edge cases need care. Plain names are tried before "all" ones, and no plain keyword begins with "all", so a key cannot match both forms. A key that is exactly "all" must not be taken as a prefix with an empty rest, so I require the key to be longer than the prefix. Defaults keep working before any newsong: only a song spelling without "all" needs an open song. "allcodename" with no number must still warn about the missing block number. That warning takes the length of the longest matching indexed spelling, which now includes the "all" forms. Matching stays case-insensitive through begins_with and equals_lowered.

The typo suggester walks the plain names first and then the "all" spellings. Because it only replaces a candidate on a strictly smaller distance, a tie now goes to a plain name. That order is new. Before, the "all" rows sat interleaved in the table.

Tests should pin down that every song keyword's "all" form sets the default and that a later newsong takes it, including in mixed case. Song keywords before newsong should still fault, while their "all" forms do not. "all" alone should count as an unknown key, and "allcodename" without a number should give the no-block-number warning. A near miss like a misspelt "allsonglen" should still suggest the right spelling. The song, zero-address and file lines should land in DescriptionLines with the same values the model used to carry.